On the Move tab, a cycle can hold several moves. The table lets me pick one of them for editing, but the plots over time show the whole cycle with nothing to say which part belongs to the selected move. With three similar moves it is hard to tell which stretch of the speed or torque curve I am changing. The selected move should be marked in the plots: from its start to the next move's start, and the last move up to the cycle's end. The mark should follow the selection at once. There should be no mark for a single-move cycle, and none in printed report pages.

Today the pane's plot data carries the results, the units and their factors, but nothing about which move the boxes edit. In MovePane, showSelected updates the boxes and their enabled state for m_selected, and display fills m_plot from the results. Neither tells the plots about the selection. The plots can only draw the whole cycle evenly.

I'll add a markedMove index to MovePlotData. The plot code can then derive a span from it with a small MarkedSpan helper. That helper returns an optional pair: the move's start, and either the next move's start or the cycle's end. It returns nothing when the index is negative or past the last move, or when there is only one move, since marking the whole cycle adds nothing. Keeping this apart from the drawing lets a test check the times directly, without reading pixels. display sets markedMove from m_selected along with the results. showSelected changes it only when it differs and then calls m_plots->showMove, so selecting in the table repaints the plots right away. Changing the selection should not rebuild the whole tab.

The report draws from a copy of pane->plotData(). A printed page describes the cycle, not whatever move happens to be open in the window. So reportPlots should clear markedMove to -1 on its copy before capturing it in the lambda.

For tests, the data-driven case checks a three-move cycle whose moves start at 1.2 s steps. The first move spans 0 to 1.2, the second 1.2 to 2.4, and the last 2.4 to the 3.6 end. A single move, -1, and index 3 all give no span. Each case also checks that plotTexts still lays out labels at 640 by 480, so the mark does not disturb text placement. A window test adds a second move, expects markedMove to be 1, then selects row 0 in tblMoves. It expects 0 and a span from 0 to results().moves[1].start.